A damaged archive whose content is mostly zeros compresses to a tiny file but can still claim an enormous directory. Mounting it then allocates gigabytes before the mount gives up. Such archives should be refused early, with no large allocation, since real archives hold only a few thousand entries.

LoadDirectory already rejects a negative count. It also checks that the directory table and the names block fit inside the content length before allocating. That length is the decoded size, though, and blocks of zeros decode to something huge from a small file. A count near the int32 limit, or a names size near the uint32 limit, therefore passes the fit check, and raw or m_names gets sized from it. Bounding the file size would not help, because the file really is small. So I cap the values themselves. The entry count is capped at 1<<20 and the names block at 64 MiB. Both sit far above what the game's archives need. I put them in the class as public constants so that the IsValid comment and the tests can refer to them. The count check sits next to the negative check, and the names check comes before the fit check.

The test builds content that has a count of one more than the entry limit in its first four bytes, with all zero entries. It compresses this with block size 1<<20 and preset 0, and asserts that the file is under a hundredth of the content size. It then expects the mount to fail. An empty count-0 archive must still mount.